After each turn the autosave writes the turn's output to its own transcript file next to the saved game, and the resume replays that file. That leaves two files that can drift apart. The transcript should be kept with the autosave itself, so that resuming restores the last turn's output along with the game, and the input test should check for that.

Today the input test checks for the transcript by reading "_fixture.orl" straight from disk, and it checks for "_fixture.orv" separately. Once the transcript lives inside the autosave, there is no ".orl" file left to check. The negative checks for the first two turns still hold, but they need to look for the ".orv" file instead: it must not exist after a turn with only three characters of output, nor while a question is pending. For the positive case, reading bytes off disk would tie the test to the new on-disk layout. I'd rather go through the public path. I call special(SPECIAL_AUTORESTORE, &v), expect v to come back as SPECIAL_AUTORESTORE, and then expect autosave_transcript() to return "Enough.".

That checks the transcript from start to finish, write and read. It also matches how startup's replay_transcript now gets its bytes. The test should pin down that only the last turn's output is kept, not the earlier "Enough." given while the question was pending. The resume itself needs a look to be sure it does not disturb later tests in the fixture.